The fake hidraw node that our hidapi tests run against under umockdev does not behave like the kernel's hidraw. All open handles share one queue of input reports, so two readers steal reports from each other instead of each getting a copy. Reports shorter than the descriptor's 64 data bytes still reach the reader. A handle's queue has no limit. Tests also have no way to unplug a device. The fake node should match the real node on all of these points, so that the same contract cases give the same results on both and tests can rely on it.

Today each Node keeps a single m_ready deque. A report that falls due is stripped of its report-ID byte and appended there, and one doorbell byte is written into the pty. OnRead pops the front and reads one doorbell byte back. Because this happens whatever the handle, two handles on the same node compete for one stream. Only empty reports are skipped, so an 8-byte reply reaches the reader. Nothing caps the queue, and nothing models the device going away.

The kernel behaves differently. hidraw gives every open handle its own copy of each input report. Each handle has a ring of 64 slots with one kept free, so it holds 63 reports, and newer reports are dropped when it is full. The HID core drops an input report that is shorter than the descriptor says, which means 65 bytes counting the ID. I want per-handle queues in a map keyed by UMockdevIoctlClient, filled from umockdev's client-connected and client-vanished signals. On connect I use insert_or_assign, because umockdev may reuse the address of a client whose going it never announced.

All handles share one pty, so I can't give each handle its own doorbell. The honest option is to keep as many doorbell bytes as the longest queue holds, tracked in m_rung. RingLocked writes or drains bytes to reach that count after every change. The cost is that a handle with an empty queue can wake from poll() while another handle has reports waiting. Its read then returns EAGAIN, which hidapi treats as nothing read. The contract test's ReadReport helper has to loop past EAGAIN until its deadline instead of giving up after one poll.

There is a race. umockdev announces a connection on its own thread some time after open() returns. If OnWrite delivered due reports right away, as it does now, a handle opened just before the write could miss its copy. So delivery moves entirely to the delivery thread. Before handing out a due report, that thread waits, for at most 200 ms, until OpenClients() is no greater than the number of known queues. It uses "no greater" so that a handle that has just closed but is still known does not cause a pointless wait.

Unplug sets a flag and clears the pending reports and the queues. It must hang up the pty without closing the master descriptor, since the testbed owns that descriptor and closes it later. I do this by dup2'ing /dev/null onto m_master, after which poll() reports a hang-up. While unplugged, reads fail with EIO and writes with ENODEV, and stuck writes are released. HidrawBed then removes the USB device from sysfs, which takes the interface and the nodes along with it, so Node now needs to store that sys path. The destructor should skip WaitForOpenClients on an unplugged node, because its handles point at a pty that is gone.

Existing tests that used short replies need full 65-byte replies, and the short-report test should now expect a timeout with nothing read. The contract suite should pin down several things: each handle gets its own copy of a report; a queue keeps the first 63 reports and drops later ones; short reports never arrive; report ID 0 is stripped; after an unplug, poll() reports a hang-up, read() fails with EIO, write() fails with ENODEV, and the node is gone.